The matrix window's model keeps a full string for every cell of the grid, and the window writes every cell one at a time. On a matrix of many objects and fields, most cells are empty, so memory and fill time grow with the grid's area. Building and showing a large matrix should cost only what it actually holds.

Today TMatrixModel holds cells_, a dense vector of rows of strings. Finish() sizes it to rowCount by colCount and then writes header texts and marks into it. RowCount() and ColCount() come from its size, and ShowModel loops over every row and column calling SetCells. Nearly all of those cells are empty. The kinds vectors already give the dimensions, so the dense grid is not needed for that. I plan to keep a flat list of the cells that have text, each with its row, column and text, and put the headers in first. Empty texts get skipped. RowCount() and ColCount() will then read rowKinds_ and colKinds_. Cell() and Cells() go away.

ShowModel then only sets the filled cells. That is correct only if ClearData really empties the old texts. Its per-cell SetCells loop has the same area cost, so TovStringGrid needs a bulk clear that sends one dataChanged signal. The tests lose Cell(), so they need a helper that rebuilds the dense grid from Filled(). The empty three-by-three case still has to read "V" at row 2, column 0, and the marks have to land at the places that are laid out.